The snapshot tool always forces the editor's zoom. When no zoom is asked for, it uses 1. So its pictures never show what a user actually sees the first time the editor opens on a given screen. The editor now picks its own opening size and zoom to suit the display. The snapshot tool should show exactly that when neither --size nor --zoom is given, and apply them only when they are passed. Then screenshots can be used to check the first-opening layout on different displays.

Right now the tool's main sets zoom to 1.0f by default. Before creating the editor, it writes that zoom into the settings under SettingsBlock::editorScaleOffset (as zoom × 1000), and it does this unconditionally. After the editor is constructed, it calls setSize only when both width and height are positive. The editor constructor now works out an opening: it reads the stored width, height and zoom, chooses a first-opening layout for the display when the stored size is under 100, and writes the chosen zoom back to the settings. The tool's unconditional write fights with that, because every snapshot ends up at the --zoom value or 1, never at the zoom the editor would pick.

I'll add a zoomGiven flag that becomes true only when --zoom is parsed. I'll drop the settings write before the editor is created and let the constructor decide. I could keep writing the settings but skip it when no zoom is given. Even then, a value written before construction is only a stored zoom for the editor's own logic to weigh, and I'm not sure it would hold it. So I'll take the main component from the editor right after it is created and call setZoom on it when a zoom was given. After that comes the existing setSize for an explicit size. That also means getting the main component earlier than today, ahead of the about-overlay and the other toggles that already use it.

I'll update the header comment to say that without --size and --zoom the editor opens as it does the first time on the display's screen. The snapshot harness probably can't assert pixels. A quick check is to run it with no options, run it again with --zoom, and confirm the two outputs differ only where a zoom was requested.